Every emulator-backed test fixture repeats the same setup: clearing pending faults and the request log before each test, and building clients aimed at the emulator host. I want that shared behaviour defined once. Then the copies cannot drift apart, and new test suites get it for free.

In this download test, DownloadTest derives directly from testing::Test. Its SetUp calls Emu().ClearFaults() and Emu().ClearLog(), and a static Client(const Account&) builds a VRIX from the account's id, key and secret_id and points it at EmuHost(). The pipeline, transport, env, upload and operations fixtures carry the same or near-identical code. The obvious fix is a common base in the shared emulator test header. That header already holds Emu() and EmuHost(), and the base also needs gtest, memory and VRIX.h there. Putting the base there is better than a helper free function, because every fixture also wants the SetUp reset.

For DownloadTest the duplicated SetUp and Client go away and it derives from the base. Base() and ScriptBucketReply stay as they are. Fixtures that keep their own SetUp, such as upload and operations, must call the base SetUp first and can then use Client(kPlain). The env fixture can simply alias the base. No new test is needed. The point is that every existing test still starts with no pending fault, an empty log, and clients on the emulator host.